The test helper that captures a table's records only works by opening the table itself, by path. The new recovery tests need to read the records of a table they already hold open, for example right after an open that finished or rolled back an interrupted pack. Today they cannot do that, so they cannot check that such a table is whole.

Right now snapshotTable does three things in one body. It turns off c->autoOpen, calls d4open and puts autoOpen back. It then walks records 1 through d4recCount with d4go, collecting each one, and marks the snapshot not opened if c->errorCode is negative. Finally it closes the handle. The recovery sweeps probably open the table through their own code path and want to inspect exactly that handle. Reopening would defeat the point, because it is a second open that could itself do the recovery, or hit the staging folder again. So I'll pull the walk out into a function that takes a DATA4 the caller already has, and keep snapshotTable as a thin wrapper. The wrapper still opens without autoOpen, returns an empty snapshot when d4open fails, and closes afterwards.

The extracted function does not restore the record position. It leaves the handle wherever the walk ends, so I'll say so in its comment. The errorCode check stays inside the walk, so both callers keep that behaviour. Existing snapshotTable users should see no change. The new sweeps are where the extracted function gets exercised.